The test TerminationLeavesNoOutput depends on how the test program itself was started. If the runner was launched under nohup, SIGHUP is already ignored, and the commands the test starts inherit that. The cases that expect default signal behaviour then fail. The test should give the same result however the runner was launched.

TerminationLeavesNoOutput starts a command, stops it with a signal halfway through, and checks that its temporary output is gone. It also checks that a signal the command was started with ignored (the nohup case) stays ignored. The spawned commands inherit the signal dispositions of this test program. When the whole runner is started under nohup, SIGHUP is already SIG_IGN. A shell cannot set an ignored signal back to default for its children, so the test cannot undo that from inside the command line. The cases that expect SIGHUP to terminate with the default action then see it ignored instead.

I'll fix this at the top of the test. I'll add a small RAII class that sets a signal to SIG_DFL with std::signal and puts the previous handler back in its destructor, so nothing leaks into later tests. Copying is deleted because a copy would restore the handler twice. That needs csignal. I'll use it for SIGHUP and SIGTERM together. The last case, which ignores SIGHUP itself, keeps working because it sets the ignore explicitly instead of relying on what was inherited.